The "Your calendar and mail" page reads calendars and task lists only from files and folders. Users of a desktop calendar service (Evolution's) can see just its system files. They cannot pick the desktop's actual calendars and task lists, including account-backed ones like a work calendar. The page should list these by name and account, tickable, with the choice saved in the profile.

Today TStoreFields keeps calendars and tasks as ";"-separated files or folders. The only desktop hook is Suggestions(). In the local store, that offers Evolution's calendar/system/calendar.ics and tasks/system/tasks.ics when they exist, so anything the calendar service keeps elsewhere or syncs from an account stays out of reach. I want the profile to name desktop sources in the same lists, written as "eds:" plus the source's UID. Then no new field or storage format is needed. Alongside them, TStoreSetup gets a virtual DesktopSources() returning entry, name, account, tasks and shown. It defaults to empty so other setups are unaffected.

Knock-on changes: the local store caches the listing once per run. Unreadable() rejects an eds: entry the desktop no longer has. Suggestions() drops the raw Evolution files when the service answers, since those would double up. The page needs a ticked list. A test should pin down three cases. With no eds: entries, the page ticks what the desktop shows. Named entries are ticked as named. A vanished entry stays in the text field and is saved, and unticking a named one removes it from what is saved.